The JSON reader can currently split one long list of records across several runtime worker threads. That puts a lot of machinery in a hot, delicate path: guessed split points, atomics, an extra container operation, and a special way to wake runtime workers. All of it exists only to keep results identical to a plain single-threaded read. I want each document decoded by the calling thread alone, for both whole text and text still arriving. Results and error messages must stay exactly as they are today.

Today `read_record` and `read_arriving_record` each take an optional `Helpers*`. The interface offers `ways()` and `start(count, task)`. With it, a long list in the top record is cut into parts. Each part begins where an element merely looks as if it starts, found by matching up to `kMaxPattern` bytes of the first element's head within `kSpreadSearch` of its share. A part counts as right only when the part before it, read from a right start, ends exactly there. The finished parts are then joined through the container `append` op. In the arriving case, `Arriving::all()` checks whether the whole text is in before handing the rest to helpers. The request routine supplies `WorkerHelpers`, capped at 8 ways, which posts tasks through `post_worker_wide` so that one sleeping worker wakes per task.

Leaving the parameter defaulted to null would spare callers any edits, but all the machinery would stay behind: `Spread`, `Part`, the second `Reader` constructor, `list_part`, `append`, and `post_wide` in the pool. I'd rather remove the whole feature so the reader has a single path. That means dropping the `Helpers` class and the `<functional>` include from the header, and trimming both doc comments so they no longer promise parallel parts. It also means deleting the spread code and `all()` in the reader, `WorkerHelpers` and its two call sites in the request routine, `post_worker_wide` in the runtime, and `append` in `ContainerOps`. Anything else that passes a fourth or sixth argument, probably tests, still needs a look.

The header already promised that results and errors match with or without helpers, so the single-threaded path is the reference. Tests should pin down that large record lists decode fully and in order. They should also check that errors in late list elements report the same line and column text. Finally, the arriving reader should still return false on malformed UTF-8 or text that ends early, so that the caller falls back to `read_record`.